The main window's calibrate action does nothing today. The standard-pose calibration panel is not wired to the menu, so choosing "calibrate" never starts calibration of the selected actor. Recording also stays disabled after a calibration completes, because nothing tells the main window that the calibration has finished. The calibrate action should start the automatic calibration of the current actor. When that calibration finishes, both the Record Motion action and the timeline's record button should become enabled. Users should not be able to record before a calibration, and they should be able to record right after one.

Right now the main window connects many menu actions in connectComponents, but it does nothing with standardizingAct. The actor-operations dock is getting a StandPosWidget inside its stand tab, along with an onStartStandard slot that calls the panel's onAutoStartStandard. What remains is to route the action to that slot and to react when the panel reports it has finished. The panel signals the end of a calibration with startStandarding(). The name is unclear, but that is when recording becomes possible. So I add a slot, onStartStandarding, that enables ui->RecordMotionAct and the timeline dock's _recordBtn.

I send the action to the dock and not straight to the panel, because the dock owns the panel and already knows which actor is current. The window would otherwise have to reach across to that state. Enabling the record button means going through timeLineDock->ui, so I need to include ui_TimeLineDock.h, and StandPosWidget.h so the connection can name the panel. Both connections use the string-based SIGNAL/SLOT form, the same as most of the neighbouring code. The standPosWidget pointer has to exist by the time connectComponents runs, which probably holds because the dock builds it in its constructor. That is worth checking. The header also needs the new slot declared. I leave EndRecordAct alone, since finishing a calibration is not the same as starting a recording.

A test should start with two actors, select the worn suit's actor, and confirm that both record controls are disabled. It then triggers standardizingAct and checks that the panel is calibrating and the actor's ModelConnection is in the Calibrating state. Finally it emits startStandarding and asserts that RecordMotionAct and _recordBtn are enabled while EndRecordAct stays disabled.